The button's shape, picture placement and gradient direction can only be set with bare numbers. The public Shape and Gradient enums name just the zero value, and picture placement has no names at all, so callers and the pixel tests write things like shape 7 or gradient 4 and must remember what each means. Every shape, picture placement and gradient direction should have a name that callers and tests can use instead. The pixel test should read in those terms, with each expected image unchanged. Its one row that checks nothing new should be made to cover something.

Today the header declares Shape with only Rectangular and Gradient with only NoGradient, and there is no type for the picture position. Internally the class keeps shape_, pictureAlign_ and gradientMode_ as plain ints. CreateButtonRegion and CalculateLayout switch on literals 0 to 8 for the shape and 0 to 5 for the picture. DrawGradient reads gradientMode_ itself, rejects anything outside 1..4, treats modes up to 2 as horizontal, and uses parity to decide which end of the ramp comes first. The pixel test mirrors all of this. Face::shape defaults to 0, the custom shape is detected with shape >= 7, and rows pass shape(2, 4), picture(3, ...) or gradient = 4.

The fix is to give each value its name and type the members accordingly. Shape runs from Rectangular through DiagonalLeft, DiagonalRight, DiagonalBoth, Round, RoundCaptionWhenChecked, RoundBlackEdge and Custom to CustomShadedEdge. PictureAlignment runs from PictureLeftEdge to PictureBelowCaption. Gradient gains LeftToRight, RightToLeft, TopToBottom and BottomToTop. The numeric values must keep their current order, because they are probably stored in saved properties and compared by range. Examples are the shape >= Custom check in the test, the mode bounds in DrawGradient and the "from RoundCaptionWhenChecked on" caption rule.

I could have kept DrawGradient reading the member and only renamed its comparisons. I'd rather pass the mode in as a Gradient so the function's input is explicit. I'll also replace the parity test with a plain check for LeftToRight or TopToBottom. The odd-mode trick only works by accident of numbering and says nothing to a reader. CalculateLayout's picture switch can drop its default branch once it switches over a complete enum, so the compiler can warn if a value is missed. Any other callers of DrawGradient need a look so they pass gradientMode_.

In the test, Face keeps its int fields. Unscoped enums convert to int, so shape(2, QxButton::Round) and f.gradient = QxButton::BottomToTop compile unchanged. The comparison f.shape >= QxButton::Custom also still picks out both custom shapes and gives them the picture and the 100 by 100 size. Whether setButtonShape and the picture setter take int or the new enum still needs checking; if they take the enum, the helper needs a cast. Every renamed row must keep its existing SHA-1. Only the spelling of the inputs changes, so any hash that moves means a value was mapped wrongly.

One row needs real attention. "Style 0 round, caption when checked, checked" expects the same hash as "style 0 round checked", b48e0741…. When checked, RoundCaptionWhenChecked shows its caption just like Round, so that row cannot tell the two shapes apart. The interesting case is the button when it is not checked, where the caption should be missing. I'll change that row to the Focused look. That exercises the hidden caption together with the focus drawing, and it should differ from the plain round focused row, 198f1c81…. Its expected hash has to come from rendering the button and checking the image by eye before I record it.

Beyond the pixel hashes, the test should confirm that the names keep their numeric values. Custom must still be the threshold for picture-shaped buttons. The picture rows must still map PictureLeftOfCaption and PictureRightOfCaption to the centred-caption layouts. The gradient rows must still run in the directions their names say.